When a fault stops an operation, each caller writes the "Operazione annullata." text twice: once for the "Errore!" box and once for the failed result it returns. The two can drift apart. The result also keeps only the text and drops the fault's code and system error. Showing the message and returning the matching failed result should be a single step, so the box and the result always agree.

Today the header declares TestoInterruzione, which builds the text from the operation, the optional Motivo and "Operazione annullata.", and a void SegnalaInterruzione that shows that text in an "Errore!" box. LeggiParete and CaricaProgetto each store the operation string, call SegnalaInterruzione, and then call TestoInterruzione again to fill an Esito::Errore. So the text is built twice. The returned Esito is built from that text alone, which loses the fault's Codice and ErroreSistema. I will have SegnalaInterruzione build the failed Esito once, show its Motivo, and return it, copying Codice and ErroreSistema from the incoming outcome. Then the shown text and the returned text are the same value, and I drop TestoInterruzione.

There are side effects to check. LeggiParete will now return the fault's own Codice rather than whatever Esito::Errore sets, so its callers that read Codice need a look. CaricaProgetto must still override Codice with CodiceApertura::Interrotta after the call. Any other users of TestoInterruzione also need checking. A test with a recording window should pin down four things: the shown text equals the returned Motivo; an empty Motivo adds no extra line; the title is "Errore!"; and ErroreSistema is carried over.